The main window's state is one mutable record that any code can grab by reference and overwrite, and it mixes two concerns. It holds the window's own bookkeeping (surface, messages, saved image), and it also holds the drawing settings: the pen, the drawing colour and the remembered background colour. Tests reset everything by assigning a fresh record, and they read pen and colour values out of the window record. I want the drawing settings owned by the drawing layer and the window state writable only through its own operations. Tests still need a clean way to start afresh and to inspect what drawing remembers.

Right now `MainWindowState()` returns a mutable `WindowState&`. The drawing code uses it for the surface and for `pen_first`, `pen_second`, `pen_width`, `draw_colour` and `background_colour`. The drawing tests reset by assigning `rp::WindowState{}` in `SetUp` and again inside the loop of `FillWindowCoversWindowsOfOddAndEvenSize`. They assert on `MainWindowState().background_colour` and `.pen_width`. Because the reference is writable, anything can change window state behind the platform layer's back. Pen and colour also have no real tie to the window record.

I could keep the single record and only hand out a const view. That still leaves drawing fields in the window header and gives no way to reset. Instead I'm moving the drawing fields into a `DrawingState` held as a function-local static in the drawing code, and the drawing code reaches the surface through `MainWindowSurface()`. The window header then exposes `MainWindowView()` for reading and `ResetMainWindow()` for tests. Drawing exposes `DrawingView()` and `ResetDrawing()`. Both resets are needed now, because clearing the window no longer clears the pen or the colours.

In this test file, every place that reset the window record now calls both `rp::ResetMainWindow()` and `rp::ResetDrawing()`. That covers `SetUp` and the loop body of the sized-window test. The assertions move from the window record to `rp::DrawingView()`. I have to be careful in the sized loop. If I reset only the window there, the pen width and colours set in earlier iterations or in `SetUp` would leak into later sizes and skew the census checks. The other test helpers, the text-output test, the benchmark and the shared `OpenFreshWindow`, need the same pair of calls and the drawing header include. Any other caller of `MainWindowState()` elsewhere in the project still needs a look.

Behaviour must stay the same. `ReadBackgroundColour` should still keep the remembered colour when no surface exists. It should still pick up a colour changed directly on the surface, which the background test checks by setting `kYellow` through `host::SetSurfaceBackground`. `FillWindow` should remember the colour without touching the surface's own background, which must stay 0, and `ClearWindow` should keep the pen width at 4.

The tests should pin down a few things. `DrawingView()` should reflect `SetBackgroundColour`, and also a read after an outside change. `FillWindow` and `ClearWindow` should leave the pen width as it was set, 7 and 4 in these tests. Every size in the odd/even loop should start from a clean drawing state, so that a single colour covers the whole window.